A few lines in the test sources run past the project's column limit. One is the inline JSON job builder in the saved-files engine setup test, another is the create_engine call that follows it, and a third is a case entry in the user-dirs download-folder test. They need rewrapping so the tests match the house formatting and the formatter leaves them alone, with no change in behaviour.

In EngineFromSavedFiles, the lambda `job` builds each job's JSON from concatenated string literals, and one of those literals runs just past the limit. The `create_engine(fake_env({...}))` call also sits on a single overlong line. A formatter would reflow both anyway, so I want the source to be already in the shape it produces. For the string, I can split the literal just after `http://h/`. Adjacent literals are joined at compile time, so the text `job` produces stays byte-for-byte the same. For the call, I break after `auto engine =` and indent the continuation. The arguments and everything after them stay exactly as they are.

This is layout only. The ZUVANT_DATA_DIR and HOME entries, the saved states and the expectations on `e.data_dir` are all untouched. The same kind of rewrap applies to the long `/srv/dl` case in the DownloadFolderFromUserDirs table. No new test is needed. The existing assertions should pass unchanged, and that is what proves the concatenated JSON did not shift by a character.